Names given on the command line do not get the care that names taken from a workbook's cells already get. If a symbolic link stands where `--save-as`, `--output` or the demo's folder marker will be written, the write seems to follow the link and change the file it points to. `--output`, `--save-as`, `--cad-record` and the `demo` folder also accept paths holding control characters such as a newline, tab, escape or U+0085. Every file the tool writes should replace a link at its name. A command-line name holding a control character should be refused with exit code 2, and the command should run nothing and write nothing.

The hostile-outputs tests already cover outputs named by cells. In one of them a link at the name of a DXF taken from a cell is replaced by a real file, and the file it pointed to is left alone. Outputs named by cells also appear to refuse control characters. The names that arrive on the command line seem to take another path: `run … --save-as`, `macro … --save-as`, `new … --output`, `--cad-record`, and the `demo` folder together with the `.rotavia-demo` marker the demo drops in it. I still need to check each writer. I expect at least some of them to open the name directly, which follows a link, rather than writing a temporary file beside it and renaming it over the name the way cell outputs are written.

The fix for links is to send every command-line output through the same write-beside-and-rename route the cell outputs use. Checking with `symlink_status` and refusing links would be the wrong answer. The user asked for that name, and refusing would only swap one surprise for another. Replacing the link is what cell outputs already do, so both kinds of name should behave alike. The demo marker is a small file the demo writes for itself, and it is easy to overlook. It should use the same route so a planted `.rotavia-demo` link cannot redirect the write.

For control characters I want one check that runs while arguments are parsed, before any workbook is opened or anything is computed. The message names the option and the code: "`--output: names a path holding a control character (code 10)`". For the positional demo argument the option label is `FOLDER`. The code is that of the decoded character, so a UTF-8 `\xc2\x85` has to be reported as 0x85, not as the byte 0xc2. That means decoding UTF-8 and testing C0, DEL and C1 the same way the cell check probably does. I should reuse that check, not write a second one that could disagree with it. The exit code is 2, the usage-error code.

There are edge cases. A link target can be relative to the link's own folder, as with `../home/notes.txt`. It can also sit right beside the link, as with `k..nc` next to `s.xlsx`, and that file must also stay unchanged. For `--save-as` the source workbook itself must not change. For `--cad-record`, refusal must come before the run starts, so no `c..nc` appears. A demo folder name ending in `\r` must be refused before the folder is created or filled.

The tests belong in the `UsciteOstili` fixture. The first loops over the `--save-as` and `--output` cases. It asserts a zero exit, an unchanged link target, a regular file now at the name, and that the file starts with the zip signature, so it is a workbook. The second sets up a demo folder whose marker is a link into the home folder. It accepts exit 0 or 3 from the demo, then checks that `notes.txt` is intact, the marker is a regular file, and `camma-piana.xlsx` exists. The third is table-driven over newline, U+0085, tab, escape, carriage return and the `--cad-record` case. It checks exit 2, the exact message with its code, the `nuove` folder still empty, the workbook's bytes unchanged, and no `c..nc` written.

Other work is going on nearby, around killed runs' `.prev` copies and names made only of blanks. These tests should stay independent of it and only pin down replacing links and refusing control characters for command-line names.